The window classes still carry names that say nothing about what the windows are: TMenuGEN for the main window, TFasaturaStrevola for the results window, TEsempiFasi and Tinformazioni for the other two. Their command slots are named after image controls, as in FasaStrevola_IMGClick. Anyone reading the screenshot tool, the tests or the main window code has to learn this mapping first. The wanted outcome is descriptive Italian names for the windows, their headers and their commands, applied consistently across the project, with no change in behaviour or in the screenshots produced.

This small program takes an output folder and, optionally, a network file. It builds the main window, the results window, the phase-examples window and the information window, wiring them with `Collega`. If a network file is given, it loads it with `ApriFile`. It shows the windows and waits for them to be exposed. With a network, it triggers the phasing command and waits for the results window. Then it saves each window to a fixed PNG name. It currently uses `TMenuGEN`, `TFasaturaStrevola`, `TEsempiFasi` and `Tinformazioni`, includes headers like `menugen.h` and `fasatura.h`, and calls `FasaStrevola_IMGClick`.

The classes are being renamed with their files, so this tool has to follow. The new names are `FinestraPrincipale`, `FinestraRisultati`, `FinestraEsempiFasi` and `FinestraInformazioni`, in headers named after them. The slot becomes `FasaStrevola`. I also rename the local variables, `menu` to `principale` and `fasatura` to `risultati`, so the code reads the same as the class names. I leave the PNG file names alone, such as "finestra-principale.png" and "risultati.png". Other tooling or docs probably depend on them, and they already describe the windows well. The main window keeps its object name "MenuGEN", and the `Comandi` table keeps control names like "FasaStrevola_IMG", so lookups by name keep working. Only C++ identifiers and header file names change.

The control flow stays exactly as it is: the early return when `ApriFile` fails, the check on `dialoghi.Silenziosi()`, and the rule that the results window is saved only when a network is given. Every user of the old headers needs updating too, including the main window source, its tests and probably the build file. The existing tests, once their names are updated, should still pass unchanged, and the produced images should be identical.